The run's notes list now also carries what reading a hole tells the builders. Those notes are tuples that name their kind first, as a string. The readers that pull made operations and faces left short out of the notes pick notes by tuple length alone. A reading note of the same length is then taken for one of them, and unpacking it fails or gives nonsense. These readers should pass over reading notes, so that made operations and left-short faces come out as before whatever else the list holds.

Today `made_operations` keeps any tuple of `made_fields` length and unpacks it, calling `to_long` on the first field. `left_short_of_size` does the same for `short_fields` and unpacks the second field as a pair of sizes. Neither checks anything beyond tuple and length. Now the hole reader passes the notes list itself down to where readings are made, and those readings append kind-first tuples (camsteps/hole_notes.hpp). Any of them that happens to have three or four fields would be misread: a string fed to `to_long`, or a string unpacked as sizes.

The simplest tell is the first field. A made note starts with a role that is turned into a number, and a left-short note starts with its kind. I expect that kind is not a string either, though I should confirm, because otherwise the new rule would drop every real left-short note. So I'll add a small shared predicate in the anonymous namespace: a tuple, of the given length, whose first item is not a `str`. Both readers will use it. That keeps one definition of "a note of this shape" rather than repeating the string check at each site. I'm not changing the readers to key on a tag, since the existing notes carry none.

`notes_lines` still picks grooves by the two-field length alone. I'll only widen its comment to name readings among the things it skips. That holds only if no reading note has two fields, which needs a look in hole_notes.hpp. A test should put kind-first tuples of three and four fields among real notes, and check that `made_operations` and `left_short_of_size` return only the real ones, unchanged.